The platform interfaces make callers do too much. Claiming the window run needs two calls: first a claim, and then, if another process holds it, a separate request to bring that holder to the front. Sockets report to a raw pointer to a handler object that the caller must keep alive. Starting the system information tool means passing an arbitrary argv and asking separately which program to use. I want each of these to be one clear operation with an explicit outcome, and the test fakes should match so that tests cover the same behaviour.

The fake environment in this test header mirrors the platform interfaces. Its `Claim` returns a bool, and `AskHolderToFront` is a separate method that records the folder in `asked` and returns `holderAnswers`. `FakeSocket` stores a `SocketEvents*` and calls virtual methods on it. `FakeEnvironment` exposes a general `StartProgram(argv, shown)` along with `SystemInformationProgram()`. The platform side is changing. `WindowRunClaim::Claim` now returns a three-way `ClaimResult`. Sockets take a `SocketHandler` callable that receives a `SocketEvent` with a kind. The environment gets a single `StartSystemInformation`. The fakes must follow, or the tests won't compile.

For the claim fake, a held folder now records itself in `asked` and maps `holderAnswers` to `HolderBroughtToFront` or `HolderNotReached`. Otherwise it claims and keeps the handler. This matches what the Win32 and Linux claims do, where a failed try falls through to asking the holder. For the socket, every delivery goes through a private `Notify`. `Notify` copies the handler before calling it, because the handler may close the socket and close forgets `handler_`. Without the copy, the callable would be destroyed mid-call. Storing the handler by value also takes away the lifetime burden that the raw pointer put on callers.

`StartSystemInformation` starts nothing and returns false when `systemInformationProgram` is unset or empty. Otherwise it records that single-element argv in `startedPrograms` and returns `startProgramResult`. The header comment says a tool named without a path, such as a back end's, starts nothing. That is probably decided by how the value is set, and it still needs a look. Tests should pin down several things: the held-folder case records `asked` and gives both outcomes, a handler that closes the socket from inside an event is handled safely, and an empty program name records no start.